The runner figure is drawn too large and too high in its rectangle, so it crowds the top edge and probably gets cut off at small sizes. It should be slightly smaller and sit lower, fully inside the frame with some margin, while keeping its pose and look.

Right now paintRunner derives its unit scale s from the full height, r.height() / 100, and anchors the figure's origin at 34% of the width and 52% of the height. Every point passes through the at() lambda relative to that origin, so the whole figure scales with s. With s tied to the full height and the origin near the middle, the upper strokes probably reach the top edge. The pen width is 4.2 * s, so the stroke thickness grows with the figure.

Because everything already goes through at() and s, I can fix this by changing only the scale and the origin. Editing each stroke's coordinates would touch far more and risk bending the pose. I'll shrink s to 85% of its current value, which also thins the pen in proportion, and move the origin down to 60% of the height. The 0.34 horizontal anchor stays. A test should render into a small rectangle and check that the outermost rows and columns stay unpainted, so the figure is never clipped.